The client does nothing with the server's event bundles today: the world and flight event handlers are empty stubs. As a result, player names, scores, game-over results, level resets, event sounds and object removals never reach the menus, the cockpit or the client's object copies. The client needs real event handling so that remote games show what the server announces. The handling must also hold up against fuzzed packets.

At present, weak stubs for Client_EventWorld, Client_EventFlight and Client_PlayerNamesFree swallow every event. The pages and cockpit therefore have nothing to read. I'm writing the handlers for real, and this header has to carry what they produce. That means one record the display code reads: the player name table, a count, the score entries capped at EVENT_SCORES_MAX, and the CTF and deathmatch results. It also means a level-reset counter and the sound-trigger record that event sounds play from. A null trigger record means silent, which keeps fuzzing and headless runs from needing level data. I'm reusing PlayerTableEntry from net/player.h rather than defining a second 42-byte layout. Because of that, PLAYER_TABLE_SIZE has to grow to 128 so the same table can serve as the client's name table. A slot is free when its squadron word is 0xFFFF.

Several events act on client copies, so I'm also exposing a few helpers. Client_ObjectFind looks up a copy by serial. Client_ObjectDetach clears a copy's flags, stops its sound and drops it as a target or view. It marks the copy to retire at the end of the next packet through the new 16-bit lingerCount on ObjectRecord, read as signed, and soundSource is added alongside it. Client_BulletAdvanceFrames handles the 16-bit frame stamp, taking the wrapped distance and clamping it to 64. The fuzzer should feed event bundles in both bridge and remote mode and parse each bundle twice. It should skip dynamic-model events that would load a PAK, and it should trap if the confirm or event tag counts overrun.